The comment above the booking of the city's income into F.INCOME.CITY in CStadtVerwaltung::OnPlayloopTurn is hard to follow. "the fines once, as the ticket balance holds them" reads as if fines might be counted twice. It should say plainly what the sum contains, so readers do not go looking for a double-counting bug.

Right now the ticket income is added to SV.TICKET.INCOME, and SV.TICKET.BILANZ is set to that row minus SV.TICKET.PERSON.EXPENSES. The F.INCOME.CITY booking then sums general, mwst, kfz, micro and energy, takes away expenses and adds income. Since expenses is probably the wardens' cost, the last two terms together equal the ticket balance. The current comment says the same thing in a roundabout way. "the fines once, as the ticket balance holds them" suggests the fines might also be booked somewhere else, and that is exactly the worry a reader will have.

I am only rewording the comment. It will say the city's income is the taxes plus the ticket balance, that the balance is the fines less the wardens' cost, and that this books each fine once. The arithmetic stays as it is, so behaviour does not change and no test is needed. I still need to check that expenses here really is the wardens' cost, so the comment does not mislabel it.